Copying files has two problems. If a source path is a FIFO, perhaps put where a file used to be, the copy hangs for good instead of reporting an error. A copy should also carry over only the read, write and execute bits, as a plain copy does. Today a set-user-ID source keeps that bit on the copy. The wanted outcome is that a non-regular source fails at once with "open <path>: not a regular file" and copying goes on. A 04755 source should arrive as 0755, and a 0444 source as exactly 0444.

Right now copyFile opens the source through openRead, copies the bytes, and then takes the mode from fs.info(source) and hands it unmasked to out.setPermissions. Whatever special bits the source had end up on the copy. The test only compares permissions after masking with fs::perms::all, so it cannot see that. The Linux openRead calls a plain open with O_RDONLY. On a FIFO that open waits for a writer, so the whole copy blocks before any checks can run.

For the FIFO, I open with O_NONBLOCK and run fstat on the descriptor. I reject anything that is not S_ISREG with "not a regular file", then clear O_NONBLOCK with fcntl so later reads behave as before. I hold the descriptor in an Fd until it is handed over, so the early returns close it. Checking the type on the open descriptor, rather than stat-ing the path first, means the check and the read are on the same object. The interface comment on openRead should say it opens only regular files. The verify path reads files through openRead too, so it probably gains the same behaviour and should get its own FIFO test.

For the mode, I add a permissions() query on InputFile, implemented on Linux by fstat masked to 07777. copyFile prefers that value and falls back to fs.info when the query gives nothing, then masks with 0777 before setPermissions. The copy test should add a 04755 source and expect exactly 0755. The 0444 check should compare the full permissions without the perms::all mask, since the tightened comparison is what shows no extra bits remain. The bad-destination test should mkfifo a source, expect "Error copying <fifo>: open <fifo>: not a regular file", and leave the destination empty.